In the program options window, the Stop on Failure choices cannot be reliably reached from the keyboard. Each choice should answer an Alt+letter key of its own in English, German and Italian. No key in the window should collide with another or with OK and Cancel, whatever state the window is in: the second header line's entries on or off, and the sources button greyed or not. Pressing a choice's key should tick that choice. Keyboard-only users need to switch the stop behaviour without the mouse, and a clash in one language quietly breaks that for those users.

The Stop on Failure group in the options dialog is three radio buttons: stop at the first failure, stop at the end of the test, and the plain stop-on-failure choice. Together they set the value read through radioValue(kStopOnFailureRadio). Nothing pins down their access keys today. Translations are written separately, so a letter can go missing or repeat another control's letter in one language and not the others. The translated captions probably need adjusting in the language packs, and that needs a look. What I want first is a test that fails on any such gap.

Checking only the window as it opens is not enough. Which controls are enabled changes with kCountOn, kNumberOn and the source selection. Greying entries can hide a clash or reveal one. So I walk all eight combinations of those three settings and record the keys at each step. I use the shared key-tally helper from the reach checks, since the other key tests already rely on it. It reports duplicates and clashes with OK and Cancel as readable problem lines. A document with one external source is loaded first so that the source list has a second entry to select.

The test then drives each choice by its key. It reads the letter from the caption with reach::AccessKey and fails loudly if there is none. It sends Alt plus that letter to whatever widget has focus, so the key goes through the window's shortcut handling as a real user's would. The letter-to-key mapping assumes AccessKey hands back a lowercase Latin letter. That probably holds for these captions, but a non-Latin key would need more care. A button's shortcut clicks it only after a moment, so I watch toggled with a QSignalSpy and wait for it unless the button is already checked. The order goes from the first choice to the other two and back to the plain one, so every press actually changes the selection. After each press the radio value must be '1', '3' and then '0'.

The test runs for every language row and loads English again at the end, so later tests are not affected. It also saves a screenshot per language, which makes it easy to see where the underlined letters fall.